Each text field in a message record takes twelve bytes today: an address plus a 32-bit word holding the size and kind. A record has six such fields. With many records loaded, that overhead is noticeable, so each field should shrink to a single 8-byte word. The field type also silently cuts text at 1 GiB. That limit should go: a field of any length, whether viewed, owned, copied, moved or decoded from an encoded header, must read back whole. Decoding stays lazy for the ordinary short case.

Right now `RecordText` stores its address in an `Address` wrapper: eight bytes kept at four-byte alignment so the struct does not pad to sixteen. Next to it sits a mutable `uint32_t sizeKind_`, with the size in the low 30 bits and a `Kind` (View, Owned, Encoded) in the top two. The constructors clamp the size to `kMaxSize`, and `Own` does the same, so anything longer is truncated. `view()` decodes on first read if the kind is Encoded, then returns the address and the masked size.

To get each value down to eight bytes, I have to pack the address, size and kind into one `uint64_t`. User-space addresses fit in the low 48 bits. I can check that when packing, and abort with a message rather than corrupt the value if an address ever exceeds it. The kind keeps the top two bits, which leaves only 14 bits for the size. Real header fields are almost always shorter than that, so I keep short sizes inline. I reserve the all-ones value, 16383, to mean "long".

A long size has to live somewhere. For owned text that is easy: I give the new[] block an eight-byte prefix holding the size, put the text after it and a NUL after the text, and store the address of the text itself. `FreeOwned` then has to step back eight bytes before `delete[]` whenever the inline size reads long. A view or an encoded reference into someone else's memory has no room for a prefix. Rather than add a second word for that rare case, the stored-text constructor copies long text and owns it. For Encoded input it decodes first, but only if `NeedsHeaderDecoding` says so. This keeps `Decode` simple, because encoded text is always short. The constructor moves out of line to do this.

There are several edge cases. Exactly 16383 bytes counts as long, and 16382 as short, so the comparisons must agree: `>= kLong` in `Own` and `< kLong` in the constructor. A short encoded value can decode to long text, and that is fine because `Decode` hands the result to `Own`. `Decode` must first re-pack the value as a plain View of the raw text, since the raw text is not ours to free. Empty text still points at "" with size zero, and `Forget` and the default constructor produce exactly that packed value. Moves copy the one word and reset the source. The 1 GiB clamp disappears entirely, since the prefix holds a full 64-bit size.

The other pieces follow from this. `view()` now reads the inline size and, if it is the long marker, loads the prefix. The out-of-line constructor, `AddressTooHigh`, `Own`, `FreeOwned` and `Decode` all live in the source file, which now needs `<cstdio>` and `<cstdlib>`. Anything elsewhere that relied on `kMaxSize` or on the old twelve-byte layout still needs a look.

The test should cover sizes 16382, 16383, 16384 and something far past the boundary, such as 200000. For each size it should check a value viewed from the store, one owned from a string, and one assigned. It should check the NUL after owned text, a copy of a view, a move that leaves the source empty, and assignment from a substring of another value. It should also build an encoded value long enough to cross the boundary and compare it to `DecodeHeaderText`.